The test that bounds one poll's memory and time per answer forks its own child, with its own pipe, read and wait, even though the tests already have a shared way to run work in a child process and get its bytes back. Other tests repeat their own copies of the same helpers too: reading a file's state, the null poll host, and starting the simulator and Nubora. This duplicated process plumbing should go. The measuring test should reuse the shared child runner and still report a failure whenever the child does not hand back a full, valid measurement.

Today `measure` opens a pipe and calls `fork`. In the child it closes the read end, sets an `RLIMIT_CPU` of five times `CpuLimitMs` in seconds, takes `getrusage` before and after `AnswerReaders::readAll`, fills a `Usage` with the peak-memory growth, CPU milliseconds and the size of `Nubora.dat`, writes it to the pipe and `_exit`s with 0 only if the whole struct went out. The parent closes the write end, reads `sizeof *result` bytes, then `waitpid`s and wants a normal exit with status 0. All of that is low-level process handling that `FileSystemFaults::inChild` already does for the fault tests, which hand it a fault, a folder, a prepare step and an act callback that returns a `QByteArray`.

So I call `FileSystemFaults::inChild` with `Fault::None`, an empty prepare and an act that does the same limit, measurement and readback as now, then returns the `Usage` bytes as a `QByteArray`. Back in the parent I accept the answer only if its size is exactly `sizeof *result` and `memcpy` it into `result`. That drops `sys/wait.h` and `unistd.h` and brings in `cstring`. The rest of the duplication goes the same way: the two `fileState` copies become `FileSystemFaults::fileState` with a describe callback, the settings test's "inChild or run here" branch becomes `FileSystemFaults::run`, `NoHost` becomes a shared `QuietHost`, and the INDI test's simulator and Nubora start-up moves to `NuboraProcess`.

The edge cases are the ones the old code covered with exit status. If the CPU limit fires, or `readAll` crashes, the child dies without returning. I still need to check that `inChild` then returns something other than a full `Usage`, most likely empty bytes, so the size check fails rather than reading a partial struct. I also need to confirm that `Fault::None` really sets up nothing (no other user, no full disk) and that `inChild`'s own process setup does not take memory after the first `getrusage`, which would skew `peakGrowthKb`. `ru_maxrss` measured in the child stays that answer's own peak, as the file's opening comment requires.

As for testing, the existing bounds checks should pass with the same numbers. A deliberately failing child, one that gets killed or returns short bytes, should make `measure` return false and not hang. The fault tests that now use the shared `fileState` and `run` should give exactly the same outcome strings as before.